When the tray icon is hosted by a status-notifier host but nothing on the session bus provides desktop notifications, the tray's messages, such as the "Check for Updates…" result, disappear without a trace. The user picks the menu entry and sees nothing. The message should still show up next to the icon, without opening an alert or the main window.

Right now showMessage simply hands title and text to QSystemTrayIcon::showMessage with an 8000 ms timeout. When Qt's tray goes through a status-notifier host, that call goes out as a desktop notification. If no org.freedesktop.Notifications service is registered, the message is lost. Under an XEmbed tray, Qt draws its own balloon, so that path works. So I need to know which path Qt took. In makeTrayIcon I'll record notifierHostIsUp() in a new member, viaNotifierHost_, at the moment the tray is created, because Qt prefers the notifier host whenever one is up, whatever else is running. In showMessage I then check the session bus for the notification service. If the tray is on the notifier host and the service is missing, I show title and text as a QToolTip at the cursor position. The user has just clicked there, so the note lands beside the icon. Every other case keeps the current call.

A small window of our own would be heavier than a tooltip. Always using a tooltip would lose real notifications where they work. The flag has to be refreshed every time makeTrayIcon rebuilds the icon. The tray test should drive the menu to "Check for Updates…" and pin down that a note window appears near the icon and that no main window opens. After that, Quit should still exit cleanly.